The settings tests and the private-profile tests each carry their own copy of a scratch-folder class plus whole-file read and write helpers. These nearly match the scratch folder the shared test support already offers. The copies have drifted: only the settings one restores write permission before cleaning up. Please have both test files use the shared support instead. It must still create folders whose names contain blanks and Japanese text, and still clean up after a test makes the folder read-only. That way there is one place to maintain, and every test gets the same behaviour.

Right now the settings test file defines its own TempFolder. It builds a name under fs::temp_directory_path() with the pattern "kivra settings 設定-XXXXXX" and calls mkdtemp. Its destructor resets the folder to owner_all before remove_all. Next to it sit ReadAll and WriteFile, both using binary streams. The private-profile test file has an almost identical TempFolder with the prefix "kivra ini 設定", but its destructor never touches permissions. The shared support header already offers TempDir, which makes a unique folder under /tmp and removes it. It takes no name, though, and it gives up if a test has made the folder read-only. That is why the local copies exist.

I want the shared TempDir to cover both needs, so the copies can go. First, it needs a constructor that takes a prefix. The settings tests exist partly to check that paths with blanks and Japanese characters work, so the prefix matters. I keep the no-argument form by delegating to "kivra-test", so existing media tests stay as they are. The prefixed constructor is explicit, so a bare string never turns into a folder by accident.

Second, the destructor has to undo a test's permission changes. FailedSaveLeavesTheOldFile makes the folder read and exec only. Without help, remove_all could not delete Kivra.ini inside it. I add owner_all with perm_options::add rather than replacing the whole mode, and I pass an error_code so a failure is ignored, as remove_all already does. The old settings destructor replaced the mode outright. Adding bits is enough to make the folder writable again, and it leaves other bits alone.

Third, the read and write helpers move into the shared support. ReadFile keeps ReadAll's behaviour: a binary read into a string, which comes back empty when the file cannot be opened. WriteFile takes a string_view and truncates explicitly. It writes the exact byte count, so embedded NULs such as the 100000 zero bytes in HostileFileGivesDefaultsAndSurvives pass through intact. It returns whether the write succeeded, which the old void version could not report. The shared .cpp therefore needs fstream and sstream, and the header needs string_view. The test files drop those includes.

In the settings file, each TempFolder becomes TempDir built from a kFolderPrefix constant, and Path() becomes path(). PictureCacheBoundIsReadOnly wrote through a text-mode std::ofstream, and I switch it to WriteFile as well. Then every fixture file is written the same way. One real difference remains: the shared folder sits under a hard-coded /tmp rather than temp_directory_path(), so TMPDIR no longer moves it. On the targets these tests run on, that is probably fine, but it is worth knowing.

The test bodies themselves should not change meaning. The settings suite should still produce the same default file byte for byte. It should still keep CRLF lines and comments on save, and leave the old file alone when a save fails under "nobody". Also worth checking is that the read-only test still leaves no folder in /tmp, which the permission restore in the destructor ensures. The private-profile suite checks that no temporary file is left next to Kivra.ini. It keeps doing so through directory_iterator over path().